The spectrum computation does more work than it should in the two loops around the FFT. One loop scales and windows the int16 samples, and the other turns complex bins into magnitudes. Both run on every frame and the compiler does not vectorise them. I want this per-frame overhead cut down, with the output numbers and the public compute interface left exactly as they are.

Right now SpectrumTransform::compute runs two plain loops. The first fills plan_->input from samples divided by kInt16FullScale times window[n]. The second writes the magnitude of each output bin, scaled by kMagnitudeScale, into the caller's magnitudes. All of these are raw pointers of compatible-looking types: float input, float window, float magnitudes, and the float pairs inside fftwf_complex. The compiler therefore has to assume that a store through one pointer could change what another pointer reads. So it either falls back to scalar code or adds runtime overlap checks, and these loops around the FFT stay slower than needed.

I plan to move each loop into a small file-local helper in the anonymous namespace and mark its pointer parameters __restrict. The FFTW buffers, the Hann window and the caller's output array never share storage, so the promise holds. I prefer this to marking the pointers inside compute itself, because function parameters are where restrict semantics are clearest and most reliably used by compilers. I also prefer it to hand-written intrinsics, which would tie the code to one instruction set. The arithmetic stays the same and in the same order, so results should match bit for bit unless the vectoriser contracts the multiplies. A test should compare compute's output on a fixed input against reference magnitudes computed the old way, within a tight tolerance. Any caller passing aliased buffers would break the promise, which probably needs a look.